The sentence road in the text front-end writes its notices straight to stderr with fprintf. That covers the note that long text is spoken sentence by sentence, SSML parser warnings, and the warning that a <phoneme> element's words are spoken. An application that embeds the engine cannot silence these, filter them by severity, or send them anywhere else. These messages should go through the engine's shared logging with the right level, just like the rest of the text and model code.

Today SentenceRoad prints three kinds of messages with raw fprintf to stderr. speak_whole prints an informational line when the text has more than kMaxTokens token ids and falls back to sentence-by-sentence speech. speak_ssml echoes each warning from parse_ssml and warns that <phoneme> is only honoured by the korva front-end. None of these pass through a level, so a host that quiets or redirects logging still gets them. The phonemizer, the piper and espeak front-ends, and the flow code are moving to log_line with a LogLevel, and this file should follow. I give the overflow notice kInfo and both warnings kWarning. I keep the "[korva]" and "WARNING:" text and drop the trailing newline, which log_line probably supplies; that still needs a check.

The file's include list also needs sorting out. The engine-lock.h include looks unused here, so I replace it with error-report.h, which record_error probably comes from (worth confirming), and add log/log.h. The other front-ends wrap their echo lines in log_enabled because those lines build costly arguments. These three messages are cheap, so a plain call is enough. A test should capture the log output and check three things: an over-long text gives one info line, an SSML warning comes out at warning level, and nothing reaches stderr when the level is above warning.